Today every handle check polls the pidfd on its own, and that costs more than it needs to, since nearly always no kept process has ended. A query-only open of a PID whose process just ended also drops it, so its exit code can no longer be asked. Queries must also never read a successor's data through a reused PID.

Right now `Usable` checks rights, then calls `HasExited(handle.fd())`, which polls one fd. `OpenProcess` does the same against the kept entry and forgets the PID if it ended. `GetExitCodeProcess` polls too. The kept set already holds every listed pidfd, and it is level-triggered, so an ended process stays ready until the listing drops it. One non-blocking epoll_wait over the whole set can answer for the PID's kept fd. It returns empty when the fd is not the kept one, when there is no epoll, or when a full batch of 64 comes back. In those cases I fall back to polling the fd. I wrap this in an `Exited` pair, one taking pid and fd and one taking a handle.

I also split the rights check into `Allowed`, so `Usable` becomes `Allowed` plus `Exited`. A query-only open of a known PID then skips the exit check. Such a handle may point at a process that just ended, whose exit code should still be readable. For this to hold, every query has to check after its read, through `ReadWhileRunning`. `GetPriorityClass` moves onto `ReadWhileRunning`, and `GetProcessTimes` moves onto `Allowed`; its check after the read still needs a look. A test should end 1, 2 and 71 children, so that one case overflows a single wait. It should then check their exit codes and that only the survivor's class is read. For a reused PID, a query handle opened early must show the old identity and an exit code, and must fail to read times and class.